The plain mix renders only one internal sample per call, and each voice's wavetable reads wait on the previous sample's state. That serialises the work and costs throughput. The render should cover several internal samples per call, up to a fixed maximum, so their reads can overlap.

Right now the plainMix entry in KernelTable takes the lanes, the shared state and a lane count, and each call advances every voice by exactly one internal sample. The lane struct holds single rows of phase, sub phase, cycle sum and noise. The kernel wraps phases in memory and reads from pointers. So consecutive samples cannot overlap. I'm moving the state to rows indexed by step, capped at kSamples, and giving the render a sample count. In this file that only means widening the function-pointer type in KernelTable and in makeKernelTable to take the extra int.

Every other signature has to move with it: renderPlainMixLanes, renderSse2 and renderAvx2, and the dispatcher's forwarding call. I could have wrapped the per-sample call in a loop at the call site. That would keep the dependency chain, though, so the count has to reach the kernel. Tests should check that rendering N samples in one call matches N single-sample renders for both SSE2 and AVX2, including counts that are not a multiple of the lane width and the full kSamples.